The sweep tests cover steps that fail and then roll back. They do not cover an install or uninstall that is cut off mid-way, as if the machine lost power or the process was killed, with no rollback at all. I want tests proving three things. After an install is killed at any registry save, an uninstall restores the machine exactly. So does a retried install followed by an uninstall, and the retry still records the original maker key value. An uninstall killed at any registry save is finished by the next uninstall. Interrupted runs are what users actually hit.

Today the sweep arms a fault counter so that the n-th registry save or file step reports failure. The program then takes its failure path and rolls back. That tests the error handling, not an abrupt stop. The counter can also raise SIGKILL at the chosen step. But these tests run Install and Run("uninst") inside the test process, so a SIGKILL there would take down the test runner itself. I need the stop to happen in a process the test can lose, with the sweep continuing afterwards on the same sandbox.

My plan is to fork for each step. The child arms the counter with EndAtNthRegistrySave or EndAtNthFileStep, runs the install or uninstall, and then calls _exit. The parent waits for it and continues on the machine the child left behind. I prefer ending with _exit(kEndedAtStep) over SIGKILL for two reasons. First, a distinct exit code tells me the step was actually reached. Second, an ordinary exit code of 0 or 1, a crash, or a signal all fail the check that the child exited with exactly kEndedAtStep. _exit also skips atexit handlers and test-framework teardown in the child. The counters live in process memory, so arming in the child leaves the parent's counter alone. The child makes no EXPECT calls, because their results would be lost when it exits.

To know how many steps to sweep, I run a clean install (or uninstall) once with the counter armed at 0 and read Count. For the uninstall I assert the count is greater than 3, so an empty sweep cannot pass silently. The install test loops only over registry saves. The helper lambda already accepts file steps, so adding them means just listing that fault. For each n, the test starts from FreshMachine and dumps the machine as the baseline. It then checks two paths: killed then uninstalled, and killed then retried then uninstalled. Both must end with no Differences from the baseline.

The subtle case is the retry. The killed run may already have switched part of the port configuration. A retry that copied the current value as the "old" one would save the half-switched state, and the uninstall would then faithfully restore the wrong thing. So after the retry I check that HDKEYOLD under kMakerKey still reads BIOS\*PNP0400\0D. For the uninstall test, the machine is first installed cleanly, the uninstall is ended at save n, and a plain Uninstall must finish the job.

This depends on the fault-control header and sandbox gaining the end-at-step mode and kEndedAtStep. It also needs <sys/wait.h> and <unistd.h> for fork, waitpid and _exit. I should probably confirm nothing in the fixture starts threads before fork, since the counter holds a mutex.